Registering an event accepts parameter names that syslog_record later rejects as invalid when the event is sent. Registration should refuse such names up front, reporting "invalid parameter name", so a bad event fails when it is defined rather than on every send.

Today syslog_record checks each attribute name inline and rejects it with "invalid parameter name" when it is not a parser_key or is a record_key. Registration is a separate path. texts_acceptable only checks that titles and parameter names are UTF-8, so a name that passes there can still fail on every send. The rule lives only inside the syslog loop, so the registration code cannot reuse it. I will pull the condition into one exported predicate, record_parameter_name, declared in syslog_record.h. Both places then call it. I am not copying the two-part test into texts_acceptable, because the copies could drift apart.

Behaviour of syslog_record does not change: the predicate is the exact negation of the old condition. In texts_acceptable I keep the UTF-8 check first, so non-UTF-8 names still get that message. Tests should cover that registration rejects a record key and a name that fails parser_key, and that a valid name still registers and sends.